Every dialog of the main window has to work out for itself how tall it must be to fit its title bar above the controls. Each one also offsets those controls by the title height and computes its own opening position over the main window. That is repeated and easy to get wrong. The dialog frame should let a dialog be declared by its client size, with controls laid out in client coordinates, and give one shared way to open it in the standard spot over the main window.

Today SkinForm takes only a caption, an icon flag and a parent. It paints its own title bar and border, and it documents that the client area starts DialogTitleHeight pixels down. It does not model that area, so each dialog must size itself to include the title height and place every control below it. I'll add a second constructor that takes a QSize for the client area. It delegates to the existing one and fixes the window size at the client width by client height plus DialogTitleHeight. Then it creates a child QWidget covering exactly the region under the title bar, exposed through client(). The close button has to be raised after that child exists, or the child would cover it. A form built the old way has no client, so client() returns null there.

I'll also add placeOver(main). It centres the form horizontally on main's frameGeometry, using integer division that truncates toward zero, and sets the top 94 pixels below main's top. The existing dialogs probably still need moving to the new constructor and placeOver. Tests should pin the fixed size, the client's geometry, the close button staying on top, and the placement, including an odd width difference and a dialog wider than main.